The fuzz checker for the service manager's state still checks the old input model: one shared overflow total, a fixed cap on each input, and a frame clock that always runs. The manager now grants a frame's whole room from one of two pools, in the order headers arrive, with a separate pool for replies. A frame's clock stops while it waits for room others hold. The checker has to catch any state that breaks these rules: wrong pool sums, room left idle while a frame waits, a waiting frame cut off, output over its bounds, or a loop that sleeps while held frames could go on.

Today the checker sums five things over all peers. check_output counts unsent transaction and answer bytes and adds them to one total and an answers total. check_input caps each input at SM_INPUT_PER_CONNECTION plus WIRE_HEADER_SIZE plus WIRE_MAX_PAYLOAD. It adds whatever exceeds a connection's own room into a "shared" figure, and check_state compares that with state.input_shared and SM_INPUT_SHARED. That figure no longer exists: room beyond a connection's own is a grant, taken from state.request_room or state.reply_room and recorded on the input. So the sums and bounds have to follow the grants.

For each input I sum its grant into the pool it draws from, chosen by input.reply_room. check_pool then confirms each pool's size, that granted equals the sum, and that granted stays within size. I replace the per-input cap: the input must stay strictly below its own room plus its grant plus one header. A header is always taken whatever the room, so that every frame's size is known. Membership in the pool's waiting line must match input.waits_room, and a waiting input holds no whole frames and no grant. Because of that, its frame starts at byte zero, so check_pool can read the first waiter's header from the start of its bytes. The key check is that the first in line truly doesn't fit: granted plus its frame's room beyond its own must exceed the pool. Otherwise room sits idle while a frame waits. Only the first needs this, since grants go in header order.

The clock rule needs the time, so check_input and check_state now take now. For a partial frame on a peer that isn't broken, I work out where the frame under way ends, from its header if all of it is there. The frame can take its bytes when that end fits within own room plus grant. The clock must be paused exactly when it cannot. sm_input_room must agree, being positive exactly when the frame can take bytes. The time left must never exceed SM_FRAME_TIME_LIMIT_MS. That is deadline_ms itself when paused, since it then holds the remaining time, and deadline_ms minus now when running. I skip broken peers because they are being dropped anyway.

On output, the header comment now says replies carried for services count among answers. Small answers get through regardless. So instead of only sums, I track unsent bytes of answers whose frame is larger than SM_SMALL_ANSWER. Those must stay within SM_MAX_ANSWERS_TOTAL, and transactions plus those must stay within SM_MAX_OUTPUT_TOTAL. Bounding all answers would flag legal states where small answers push past the cap.

Two behaviours need checks in step rather than in the state. When time advances, peers whose clock is paused and who aren't broken must not appear among those sm_tick cuts off, so I collect them before moving now. I iterate what sm_tick returns as connection ids. The other is a liveness check: once output is sent, the loop sleeps in poll unless sm_poll_timeout returns zero. If it would sleep, a tick right then must change neither input_total nor output_total. Otherwise a frame held back, say one now fitting after answers were read, would wait with nothing to wake the loop. Running that tick on the real state is harmless, since step ticks at the same time afterwards anyway.

What this pins down: pool sums and sizes, no idle room with a waiting first frame, clocks paused exactly while room is lacking and never over the limit, no cut-off of waiting frames, the large-answer bounds, and no sleeping loop with work pending.